Raster scans whose instrument writes the frame marker at the end of each frame lose their first frame, because those lines come before any marker. A complete frame that follows the last marker is also dropped. Image and line scans should keep such whole runs of lines as frames, so that no acquired image is lost.

Today the T3 record cursor's Next only moves forward from the record it stands on. A fresh cursor stands on record 0, so a walk cannot place itself "before" the first record and then have Next decode record 0. That matters for a frame whose opening is just before a leading line start, and that line start may be record 0. The walk also has no way to stop short of the records' end: Next always runs to recordCount. The frame walks need to stop at a bound that comes from the frame list.

I add a Rewind that sets index to all ones and clears the overflow offset and sync state. Next is reworked as index + 1 >= recordCount, so the sum wraps to 0 from that state and record 0 decodes. The old check, index >= recordCount, would have rejected the all-ones index. I also add NextBefore(end), clamped to recordCount. On failure it leaves the cursor on its current record rather than pushing it to recordCount, which lets ClosedAtStop compare against cursor.index. Tests should pin down that Rewind followed by Next yields record 0, that Next at the end still returns false and sets index to recordCount, and that NextBefore stops one record before end without moving.